The test that checks a SIGTERM during a transfer only covers `put` to the local flash. It only works because the persisted image is rewritten after every packet, which makes a 1.5 MB write slow enough to interrupt. If that rewrite gets faster, the test stops testing anything. It also never checks `get`.

Interruption should be tested against the test target, for both directions. In each case the command must exit with 28. A stopped `put` must leave no file on the target. A stopped `get` must leave the existing local file unchanged and leave no stray temporary files in the home directory.

The clock/version test should also stop depending on how many reports an earlier run uses.

The current interruption test lives in the plain CLI fixture. It forks the CLI with `put` of a 1,500,000-byte file and polls until `flash/cp.qxi` appears. It then waits 300 ms, sends SIGTERM, and expects exit 28 and an empty `ls --json`. The slowness it relies on is a side effect of how the local image is stored, not something the test controls. I want the timing to be deliberate. The target fixture can hold every report back. With a 5 ms delay, a 200 KB file, about 200 packets, runs for roughly a second. A 300 ms sleep before SIGTERM then reliably lands mid-transfer without any polling for a file.

I'm moving the test into `CliTargetTest` and wrapping the fork/exec/kill/wait sequence in a small lambda. That lets the same steps drive both `put` and `get`. The child sets `QUORVEX_HOME`, silences stderr and passes `--target` with the fixture's address. The lambda returns the exit status, or -1 if the process was ended by the signal rather than exiting. That way "killed outright" shows up as a mismatch against 28 instead of a crash in the test.

For `put`, the requirement is the same as before: 28 and an empty listing on the target. For `get`, I first upload the file with `put --no-verify`. I then fetch it over an existing 10-byte `old.bin`, interrupt the fetch, and require that `old.bin` still holds its original bytes. That pins down that a download goes to a side file and only replaces the destination on success. I also scan the home directory for any entry whose name contains `.quorvex-`. That name is probably the prefix of the CLI's temporary files, so it still needs a look to confirm. Any leftover would mean cleanup on SIGTERM is incomplete. The old local test gets deleted from the other fixture.

The clock/version test currently counts reports across runs. It drops report 3, assuming the `rtc` run uses exactly reports 1 and 2, which is fragile. Instead I drop report 1, the first connection's version answer, and run the `info --json` check before touching the clock. The `settings "FDI Ver Check" 0` step before it probably doesn't connect, since it only changes a local setting, so report 1 really is the version query.

Once that check is done, I set the RTC to 2030, turn on "Update RTC", and do a `put`. The listing must then not mention 2030, which confirms that connecting reset the clock. The expected warning text and the exit status of `info` stay as they are.